The stroker computes vector lengths with std::hypot inside its hottest loops: normalising offsets, flattening quadratic Béziers for offsetting, and related steps. Because of that, stroking long or finely subdivided paths costs more than it should. The length calculation should be made cheaper without losing any accuracy that matters for float inputs.

At the same time, the stroker and its neighbouring f32, router and test sources do not follow the project's current formatting style. They should be brought into line so later diffs stay clean. Behaviour must not change.

Right now `Length` casts both float components to double and hands them to std::hypot. Many places call it. `NormPt` uses it for every normal. `FlattenQuadBezier` calls it on each loop iteration to get `h`, and it is probably reached again through the offset and join code. hypot is built to avoid overflow and underflow in intermediate squares and to keep the result within a tight error bound for any double inputs. That extra work makes it noticeably slower than a plain square root, and here it buys nothing.

That is because the inputs are always floats widened to double. A float significand has 24 bits, so its square needs at most 48. That fits in double's 53 bits, so x*x and y*y are exact. The largest float is about 3.4e38, so a square is at most around 1.2e77, and the sum of two such squares is far below double's range, so it cannot overflow. Float subnormals squared do not underflow to zero in double either. The only rounding left is in the one addition and in the sqrt. That puts the result within an ulp or so of hypot's, well past float precision, and every caller turns the length back into float math or compares it loosely. I'll write `Length` as two doubles and std::sqrt(x*x + y*y), with a short comment explaining why that is enough, so nobody "fixes" it back to hypot. I don't want to pull the computation down into float, and I don't want a separate squared-length helper. Either would spread the change to every call site and, in the float case, bring back the overflow that hypot was guarding against.

There are a few edge cases to think through. A zero vector gives 0 either way, and `NormPt` already returns early on it. An infinite component gives infinity either way. One difference: hypot returns infinity when one argument is infinite and the other is NaN, while the sqrt form gives NaN. Those inputs are already garbage for stroking, so I accept that. `NormPt` checks `std::abs(d - l) < 1e-10` to skip rescaling. For exactly representable lengths the sqrt form should land on the same value, and on-axis points are handled by the separate `on_axis` test before `d` matters.

The formatting is the larger part by volume, even though it means nothing. The column limit is tighter than some current lines, so long expressions in `NormPt`, `FlattenQuadBezier`, `AngleBetween`, `Offset`, the `ApproxCubeTo` signature and the `ArcTransform` builder chain need rewrapping. Function bodies no longer sit on the same line as the signature. Single-statement for and while bodies go on their own line, while short `if` statements stay inline. Third-party headers such as fmt and gtest move after the standard headers. The same rules apply to the f32 point and rect headers, the f32 source, the stroke header, the stroke tests and the router. In the stroke header, the `ArcTransform` declaration now fits on one line. None of this touches semantics, so I'll keep it purely mechanical.

For tests, the existing stroke suite already covers the important ground. It checks round-cap bounds on a line, closed-square bands, cubic splitting continuity and segment counts, and `ArcTransform` stepping to within 1e-4. Those tolerances should hold unchanged after the switch to sqrt. If I add anything, it would be a direct check that `NormPt` keeps axis-aligned vectors exact and that normalised diagonals come out at the requested length within float tolerance. Since `Length` sits in an anonymous namespace, that check would have to go through the public stroking entry points.